After a build, every file's length, first data block and date are held twice: once in the tree kept for reading and again in a separate per-file table that is only used to write File Entry sectors on demand. On images with many files, that second table is pure overhead in resident memory and in what MemoryUsed reports. File Entry sectors should be produced from the tree that is already kept. They must come out byte-for-byte as before, and memory use should drop by the size of the redundant per-file copy.

Today Emit walks the file entries in File Entry order. For each one it appends a 24-byte FileFacts to the files vector: the length, the first data block computed as start minus p (zero for empty files), and the 7-byte date. The kFileEntry SectorRecord then carries that FileFacts index. ReadSectors looks the index up in files and fills a b::FileEntryFacts from it. But the TreeEntry that the facts were copied from stays alive after the build. MemoryUsed counts m.entries, and the sector kind comments describe the tree as kept after the build. So files is a full duplicate of fields we already hold, and it costs a reserve of fileCount elements up front.

The simplest fix is to have the kFileEntry record carry the entry's own number, k, and let ReadSectors read size, start and date straight from m.entries[k]. I could instead slim FileFacts down or pack it into the MetadataPool. Either way we would still store a copy of data we already keep. Pointing at the tree removes the copy entirely and needs no new structure. The sector_kind comment for kFileEntry has to change to say the value is the entry number in the kept tree. While I'm touching the pool comment, I'll update it to say that the name storage uses the same growth scheme and that growing it needs no copy, so there is no doubling peak.

The first data block is the part to get exactly right. Emit computed it relative to its local p, and ReadSectors will compute e.start minus b::kPartitionStart. Since the File Entry's block is also taken relative to b::kPartitionStart, p is probably that same value. I still need to confirm this before relying on it, because a mismatch would silently shift every file's data pointer. The zero-size case stays at firstDataBlock 0. The uniqueId and block still come from the sector number s, so those don't change.

The lookup in ReadSectors needs a stronger guard than before. It was enough to bound the index by files.size(), because every entry in files was a file. Now the index lands in a tree that also holds directories. So I'll check rec.value against m.entries.size() and also require m.entries[rec.value].node < 0, the same test Emit uses to skip directories. If the check fails, the sector is left as it was, just as an out-of-range index was before. One more thing to check: entry numbers can be larger than file counts, so the largest entry index must fit in the record's value field. I should confirm how many bits that field allows.

Other cleanups follow from this. The reserve of files goes away, so the bad_alloc path in Emit has one fewer allocation to fail on. The failure cleanup in Build no longer clears or shrinks files. MemoryUsed drops the files term and keeps everything else it already counts. The FileFacts struct and its static_assert go away.

For tests, I want the File Entry sectors of a built image to be identical to what they were before, across a tree that mixes directories and files. That covers length, first data block, date, block and unique id. It should include a zero-length file, a file in a nested directory, and images where directories come before files in the entry order, so that entry numbers and file numbers differ. I also want a check that MemoryUsed goes down by the old per-file cost for a many-file image. Finally, reading a File Entry sector whose record points at a directory entry, if it can be constructed, should write nothing rather than fake data.